Several grid test fixtures each carry their own copy of two helpers. One sends a Qt wheel event to the grid's handle and then processes messages. The other walks the grid's selected bookmarks to collect a column's text for the highlighted rows. The copies have drifted: one restores the position with GotoBookmark, another with SetBookmark. A fix to one copy does not reach the others. The wheel-scrolling and highlight checks should behave the same way in every grid test.

Today this fixture's Wheel(Notches) calls platform_ui::test::SendQtWheel on the cvDBGrid1 handle at {50, 50} with a delta of -120 times Notches, then calls ProcessMessages. Highlighted() saves ADODataSet1's bookmark and walks SelectedCount() selected rows with GotoBookmark. It reads VXMBH through the fixture's own Field helper and then restores the bookmark. The request-actions fixture does the same on qry_main with SetBookmark and ListText("XMMC"). The selection test inlines the wheel lambda twice. The duplication exists because each fixture knows its own dataset.

I want one shared test header with two helpers that start from the grid alone. WheelDown(grid, notches), with a default of one notch, serves the single-notch callers. HighlightedTexts(grid, fieldName) returns the text of that field for each selected row. Going through the grid, not the fixture's dataset, means a fixture only names the column. The old ClickRow.h include gives way to the new GridByHand.h, and probably ClickRow's contents move there. Everything else that included ClickRow.h still needs checking.

HighlightedTexts has some edge cases to get right. It must restore the current record even when nothing is selected. It must also leave the dataset where it was, because the tests go on to read the current row. One fixture read through ListText, which may format values differently from a raw field read. I should check that the shared helper returns the same strings that the XMMC and VXMBH assertions expect. The existing selection and wheel tests should keep passing unchanged. Together they pin down that one wheel notch moves the list once and that the highlight follows the current record.